Map description records are passed around as raw split string lists, and callers pick fields by bare indices such as 1, 10, 11, 12 and 13. This is fragile and hard to read. Every consumer, including the maps dialog's detail view, should read a record's parts by name through one shared record type. Short records must still show "-" for any missing value.

Right now DBMaps::setMapData takes a QStringList. A small lambda returns fields.at(i) plus a unit when i is within the list's size, and "-" otherwise. The magic indices 1, 10, 11, 12 and 13 stand for source, centre longitude, centre latitude, width and height. MapInfoPanel::showRecord does the same index picking, and the record text itself is built and split elsewhere. MapDescription is turning into a real record object with parse, text, named Field values and per-field accessors. So this dialog should take a const MapDescription reference and ask for MapDescription::Source, CentreLon, CentreLat, Width and Height by name.

I keep the short-record behaviour. I check record.has(f) before using fieldText(f), so a truncated record still shows "-" and does not show an empty string plus a unit. The units stay the same: none for the source, degrees for the coordinates, "m" for the sizes. The name label stays that of the selected file. The callers of setMapData, and the header declaration, probably need updating to pass a parsed MapDescription. A test should pin that a record cut short before the centre or size fields shows "-" for those values.